When the user picks another month (or block) without listing it, the graph window empties, yet its value export still writes the old listing's values, and its PDF export does too. The graph should export only what it draws. An empty graph should refuse with the usual export message. The output window should still export its listing.

Right now `connectWindows` loops over the output and graph export menus and gives both the same `listed` source. That source rebuilds the listing from `m_engine->series`, so it takes no account of the graph being cleared. After `EditVypisChange` with an unlisted month, `m_engine->graph.bars()` is empty, but the series still holds the old data. The graph window therefore exports values it no longer shows. The output window does still show that listing, so its source must stay as it is. The shared loop can't express that difference. I'm splitting it into two `AddExportItems` calls. The graph's call wraps `listed` in a lambda that returns `std::nullopt` when there are no bars, which probably triggers the empty-export refusal. I'm also passing the windows directly instead of `menu->parentWidget()->window()`.

`GraphWindow::saveAsPdf` has the same stale check on `m_series`. It should test `m_graph.bars()` instead. A test should pick an unlisted month, then check two things. The graph's CSV and PDF exports should both produce no file and give two "Export" boxes. The output window's CSV should still be written.